The main window does not come back where it was closed. On a desktop the saved Left and Top are applied after the window is already showing, so the position is not taken as the frame's own and the window can creep or land in the wrong place. The saved position should be restored exactly, so users find the window where they left it.

Today TMainForm restores its placement from showEvent. The first time showEvent runs, it calls FormShow. FormShow resizes the window, then places the frame with windowHandle()->setFramePosition, or falls back to move. By the time showEvent fires, the base class has already made the window visible and the desktop has created a window for it. The frame-position request then comes too late to count as the frame's own place. Left and Top were saved from pos(), which reads the frame's place, so this mismatch lets the window drift. I'll override setVisible instead, so that when visible is true and FShown is still false, FormShow runs before Frame::setVisible. I'll also move the resize after the position so the placement comes first. The header declaration changes from showEvent to setVisible.

Edge cases: hiding calls setVisible(false) and must not re-run the placement, and only the first show should do it, which FShown guards. The maximised and minimised states are still applied through setWindowState in FormShow. The placement test should wait for the window to be exposed and check the restored size. On a real desktop maximising happens asynchronously, so the test should wait until the width grows past the saved width before closing. Then it checks that closing while maximised writes state 2 and keeps the saved Left.